In English mode, the Osprey main control page shows "Moudulation" in the touch section box, and its modulation caption reads the same way when no English translation file supplies a correction. It should read "Modulation" in English, while the Chinese UI keeps its existing translation.

Right now the touch section box is built with buildBox (3, "Moudulation", Section::touch). In setCaptions, the modulation caption is set to TRANS ("MoudulationOsprey") in Chinese and to TRANS ("Moudulation") otherwise. The English path therefore depends on a translation entry to turn the misspelt key into a proper word. Without the English file, the user sees "Moudulation". The pitch caption next to it already avoids this: English gets juce::String ("Pitch") directly, and only Chinese goes through TRANS.

I'll do the same for modulation. English gets a literal "Modulation". Chinese keeps the "MoudulationOsprey" key, so the Chinese translation files probably need no change. I'll also fix the buildBox label, since it is user-visible text. I should still check whether buildSection or buildBox looks that label up as a key somewhere else. I'll leave a short comment explaining why English skips the translation lookup. The Pipit "Switchs" caption has the same problem and gets the same kind of fix. A test should check that the English caption reads "Modulation" and that the Chinese one still comes from the translation.